Pictures are decoded today inside the viewer process, so a malformed or hostile file is parsed by the same process that holds the window. Decoding should run in separate, locked-down decoder processes. The viewer should still get the same picture, sized to how it will be drawn.

Today the loader header declares loadPicture with a DrawSizeChooser, a std::function from the picture's own upright size to its draw size. The loader decodes straight into the viewer's memory. I am moving decoding into decoder processes. DecoderServer already needs the chooser idea on its side: it sends a Header with the own size, then waits for a DrawSize reply. It calls decodePicture from platform/decode/Decode.h with a lambda of that shape. So the chooser type belongs in the shared decode header, and this header includes it instead of defining it, along with QSize and functional.

loadPicture keeps its signature. It still checks and opens the file, and that keeps the contract that it never blocks on a FIFO or device. The decoding itself runs in DecoderPool::current() when a pool exists, and in-process otherwise. That fallback keeps the tool usable without a pool. The test main and the program's main each construct a pool. The benchmark compares both paths. Tests should pin down that errors and the memory bound still surface as LoadError through the pool.